When the app relaunches itself after a delay, the new copy inherits this process's whole environment. That includes variables the process set only for itself, not just the ones the user gave it. A relaunched copy should start with exactly the environment the current one was launched with, so it can set its own variables fresh and not inherit stale ones. A test should confirm user variables pass through and self-set ones do not.

Today `launchDetachedAfter` forks, calls `setsid`, and forks again. The grandchild sleeps and then calls `execve` with the global `environ`. So anything the process set through `setForThisProcessOnly` travels into the relaunched copy as if the user had set it. The process module already tracks those names in `ownVariables`. Its ordinary child launches already strip them with a file-local `childEnvironment`. The relaunch path simply bypasses that helper.

I don't want to duplicate the filtering in the launcher. Instead I'll expose `childEnvironment` from the process module's header, with a note that the pointers borrow this process's strings and stay valid only while the environment is unchanged. The launcher builds the vector before forking, since allocation is not async-signal-safe in the child. It then passes `envp.data()` down to `sleepThenExec` for `execve`. The prefix match requires `name=`, so a variable whose name merely begins with an own variable's name is kept.

For the test, I set one variable with plain `setenv` and another via `setForThisProcessOnly`, then launch `/bin/sh` to echo both with an `unset` fallback. The script writes to a temp file and renames it, so the reader never sees a partial write. Both variables are cleaned up afterwards, and the test expects "kept/unset\n".